The rule conflicts of a function are found today, but users cannot tell which rules clash with a given rule. The model page's function summary also gives no hint that conflicts exist. Users want to see each rule's conflict partners and the conflict count in the summary, so inconsistent rule tables can be found and fixed.

The header declares RuleConflicts, which lists each conflicting pair as a Worse and Better rule. It also declares ConflictingRules, which gives every rule in any conflict. Neither tells me the other rules that one given rule clashes with. The model page shows only StatisticsText, so a function full of conflicts reads the same as a clean one. I will add ConflictPartners(conflicts, rule). It collects the opposite side of every pair the rule appears in and sorts the result into table order. The rule editor's status line can then name the current rule's partners.

I will also add FunctionSummary(function, conflictCount). It appends ", 1 conflict" or ", N conflicts" and leaves the text unchanged at zero. The model form passes RuleConflicts(...).size() to it, so the header needs <cstddef> for std::size_t. Tests should cover a rule with two partners, a rule with one, and a rule with none.